The zoom view keeps the spot where the pointer last moved over the picture so the status line can show the position under it. When the pointer leaves the picture, that spot is never forgotten. Later updates can then report a stale position. The view should learn when the pointer leaves.

The picture widget forwards each input event it cares about to the view as a plain signal: clicks, double-clicks, keys, wheel turns, resizes and the drag events. It has no signal for the pointer leaving the widget. So the view cannot tell when its remembered pointer_ stops being valid. Whatever refreshes the pointer status would then keep using the old point, probably after a scroll or a redraw.

The view already uses an event filter on its scroll bars, so I could filter the picture's events the same way. I would rather follow the widget's own pattern and override leaveEvent to emit a parameterless left(). The QEvent argument carries nothing the view needs. The view's handler only resets pointer_. I still need to check whether the status line should also be cleared at that moment, or only left alone from then on.

Leaving during a drag of outside data already goes through dragLeft, which is a separate event. A test should send a leave event to the picture, then scroll or redraw the zoom view, and check that the status line no longer shows a position.